Saving a setting fails silently today. When the settings file cannot be read whole, or replacing it fails on a read-only or full disk, the user's change just vanishes. These failures should be logged with the file path and the system's reason, so they can be diagnosed.

WriteConfig returns early in two places and says nothing about either. When an existing file cannot be read whole, the profile is empty, and the function deliberately leaves the file untouched. When ReplaceFileAtomically fails, it only returns false, so the cause is lost. The second case is the real gap: a bool cannot tell "Read-only file system" apart from "No space left on device". I want ReplaceFileAtomically to return the errno of the step that failed, with 0 for success, and WriteConfig to log that with strerror. Capturing errno at each step (open, fchmod, write, fsync, close, rename) is better than reading it at the end, because the cleanup unlink can overwrite errno. Any other callers of the old bool version still need a look for the inverted meaning.

Both messages go through qCWarning on lcSettings, with the path first. That needs the logging header, plus cstring for strerror. The case where WithProfileValue produces no bytes still returns quietly, as before. Tests on the read-only and full small file system should capture the log and expect a line with the settings category, the mounted ini path and the matching strerror text. They should also check that the old file remains byte-identical.